The daily update job picks its quote source with a bare integer (0 InfoSeek, 1 Yahoo) and calls the HTML reader's per-site functions itself. Any other value fails as a format error. The margin-fill job and the update dialog pick sources their own way. The daily update should name its source the same way the other jobs do and read quotes through that shared source, so that a source can be added or swapped in one place.

Today UpdateJob holds a reader_ and branches on settings.source. It calls ReadInfoSeekQuote or ReadYahooQuote and maps any other value to -3. For the Nikkei code it always asks InfoSeek with its own code 100000018 in mode 2. The results are the integers 1, -1 and others, and stopReasonFor turns them into a stop reason. MarginFillJob is moving to a Sources object and a SourceKind setting, so I want UpdateJob on the same footing. That means a Sources member built from app, reader and an empty Endpoints, a SourceKind setting defaulting to InfoSeek, and kInfoSeekNikkei taken from PageSource. In tick I ask sources_.of(settings.source) for its dayQuote(). A source without one answers Unrecognised, which keeps the old behaviour for an unknown source. The results are Answer values. This replaces adding a third branch for each source. The Nikkei row now goes through the chosen source with mode 2, and I still need to check that the Yahoo source handles that. I also need to check that stopReasonFor takes an Answer.

I am adding progressBeforeStep() (currentCode / 100), so the dialog can drive its bar through the Job interface instead of needing an UpdateJob. The tests should pin several things. A future-dated Data result becomes Unrecognised. Nikkei data sets updateDate but skips the row when settings.nikkei is off. A source with no day quote stops the job as a format change.